The analyzer benchmarks measure only the panel's audio analysis. They say nothing about what the analyzer window costs to redraw. Every pair of deck notifications can lead to a repaint of its graph, so a slow paint in any display mode would go unnoticed. I want a benchmark that times one repaint of the analyzer graph at its usual window size after both decks have fed a block, reported per mode in microseconds.

Today the benchmark file uses BENCHMARK_MAIN and only drives analysis::AnalyzerPanel with fixture audio. BM_BlockLevel, for example, exercises the numbers and never a widget. Painting a CZelGraph needs a QApplication to exist before any widget is built, and the stock main cannot provide one. So I replace it with my own main that creates the QApplication first and then runs Initialize, RunSpecifiedBenchmarks and Shutdown.

For the case itself I build a real CZelAnalyzer on the panel with a platform::MessagePort, size it to 452 by 177 and show it, so the graph's geometry comes from the window layout. I then set the mode from the benchmark argument and fill the panel as the other cases do. Each iteration calls Update for deck 0 and deck 1 at a rotating slot, wrapping modulo kSlots, and then renders the graph into an RGB32 QImage through a QPainter.

Rendering into an image, rather than calling repaint, keeps the work synchronous and measurable without waiting on the event loop. The painter is made inside the loop so that each frame begins and ends a paint pass the way a real one does.

Modes 0 to 2 are passed as Args named "mode". I cast them to analysis::Mode, which probably covers all three modes, but the enum is worth checking. The window accessor Graph() has to exist on CZelAnalyzer. On a headless machine the run may need an offscreen platform plugin.